The header comments on TCustomZarDatePicker's AllowCalendarSwitch and HighlightRequired properties are vague. "Shows the marker" does not say when the marker appears or where. "Underlined in red" does not say it is a dotted line. The comments should describe exactly what users will see.

The comment on AllowCalendarSwitch says the property enables Shift+Space and double-click calendar switching and "shows the marker". That wording suggests a marker is always drawn whenever switching is allowed. The intended behaviour is narrower. The marker is a corner marker, and it only accompanies a date that is currently shown in the Gregorian calendar. The HighlightRequired comment says a null picker that allows null is "underlined in red", but the underline is a red dotted line. The painting code should be checked to confirm both details before I write them down. I'm only correcting the header documentation and leaving the getters and setters untouched.

The alternative would be to document these visuals at the paint routine. But the header comment is what users read when choosing a property, so that is where the precise description belongs. There is no behaviour to test. A reviewer should check that the marker condition (Gregorian display) and the dotted style match what the paint code actually draws. Any user-facing documentation that repeats the old wording probably needs the same correction.